Appending to a small stored item makes the file balloon. The first append moves the item to a chunked, growable layout, and every item gets the same 64 KiB chunks no matter how little it holds. Chunks are stored whole, so a few numbers appended to a short series still cost 64 KiB. A hundred short series, each appended to once, come to about 6.5 MB. Small appended items should stay small on disk. Large items and items that grow a lot should keep the big chunks that keep the chunk index small over many appends.

Today the one-time move in moveToExtendible picks the chunk length as kAppendChunkBytes divided by the file element size, with a floor of 1. That is 64 KiB, or 8,192 doubles, for every item regardless of its size. The comment gives the reason: large chunks keep HDF5's chunk index small across many appends. That reasoning only holds for items that actually grow. Since each chunk is written whole, an item of five doubles still takes up a full 64 KiB chunk.

The chunk shape is fixed when the dataset is created, and changing it later means rewriting the item. So the size has to be chosen well at the moment of the move. The best information available then is what the item will hold right after its first append. I'll pass the append count into moveToExtendible. appendItem already has it as `count`. The chunk is then sized from oldCount plus that count, not from oldCount alone. Sizing from the stored count only would give a tiny chunk to an item whose first append is much larger than what it held.

The rule goes in a helper, appendChunkFor. It takes the bytes needed, rounds them up to a power of two with std::bit_ceil, and clamps the result between a new 8 KiB floor and the existing 64 KiB ceiling. It returns that size divided by the element size, with a floor of 1 element. The power of two keeps chunk lengths regular, and the floor stops chunks from getting so small that the index grows quickly under later appends. When the element count is already at or above 64 KiB worth of elements, the helper skips the multiplication and uses 64 KiB directly. That also keeps huge counts from overflowing in the product or in bit_ceil. An element size of 0 is treated as 1, as the current code does.

Some edge cases to check against the rule. Five doubles (3 stored, 2 appended) take 40 bytes and clamp up to 8 KiB, which is 1,024 elements. 1,023 doubles fill exactly 8,184 bytes and stay at 1,024. 1,025 doubles cross into 16 KiB, which is 2,048. 4,000 doubles become 32 KiB, which is 4,096. 10,100 doubles, or a 300,000-element item, get 8,192. Four-byte integers get 2,048 per 8 KiB. One thing I need to look at: chunks can now be smaller than the 2,048-element checksum slices. The comment describes those slices as the smaller unit, so extend and the slice checksum code need checking for any assumption that a chunk covers whole slices.

In the tests, the shared kChunk constant goes away. The existing many-appends test now expects 1,024, since the item held 5 + 997 doubles when it moved. The header comment about appended items being chunked by 8,192 also needs updating.

A new test should lock in the behavior. A hundred four-double series, each given four more, should reopen with correct contents and a file well under 2 MiB. A table of stored and appended counts should check the exact chunk length each one gets, with the 8 KiB boundary tested on both sides, and that each reads back as its concatenation. An int32 case should confirm that the element size is taken into account.